When an import ends badly, the console path and the import dialog each spell out their own copy of the same reasons: cannot open, bad header, or stopped part-way. The wording should come from one place so the two cannot drift apart, and what users read should stay exactly as it is.

Right now this function switches on `outcome.end`. It returns `kDone` for `Finished`. For each failure it writes a hard-coded sentence to `m_err`, ending in a newline, and returns `kRefused`. The `Failed` case puts `outcome.error.Message()` first, then the note that the import stopped here and that the categories written so far are complete. The import dialog repeats these three strings word for word. I want one function next to the other import code that takes the outcome and returns the reason as UTF-8, or an empty string when it finished. Both callers then use that.

Here, the switch becomes a check for `Finished` followed by a single write of that text plus `'\n'`. The output to `m_err` and the return codes should stay byte-identical. The dialog keeps its own control flow: a bad header still goes on to the finished state, while `CannotOpen` and `Failed` return early. So only the text is shared, not the branching. The literals here were probably in the same encoding as the new UTF-8 strings, but that needs a check. A test should feed each `ImportEnd` value through this function and assert the exact stream contents and the `kDone` or `kRefused` result.